When an offline station replays its queued reservation saves, some cases go wrong. A send can get its answer lost, and the server later returns it from its key store. A guest can be taken by the server for one another station sent in the meantime. Persons or payments can be sent under local numbers that the server then renames. In each case the offline base the station keeps for a reservation or guest no longer matches what the server holds from this station. Later changes are then merged against the wrong version. The base should follow what the server actually has, so replay and conflict handling stay correct.

Today the offline-base header only keeps a first base by reading the replica at the moment of the change. keep reads the reservation and keepGuest reads the guest with categories, enciphered. Both go through keepFirst, so the earliest base wins. That works for plain offline edits. It fails when replay needs a base that is not the current replica row. For a save whose answer is lost and returned by key, the right base is what that send carried, and nothing records that today. For a guest linked to another station's twin, the base should be an emptied guest, so that this station's details go on field by field. I cannot build that from the replica.

So I am adding record-taking variants, keepRecord and keepGuestRecord. I am also adding keepSent and sent, which store a packed record per request key in an ltsent table, plus replace, which drops the row and keeps the given record so it overrides the first-base rule. Extending keep with an optional record would blur the "first base wins" meaning, so separate calls read more clearly. renumbered rewrites entries named key plus a numeric index whose value equals a sent number into the server's number. It skips keys that only share the prefix without an integer suffix.

Elsewhere, the end of run should purge ltsent rows whose request_key no longer sits in ltqueue. The table itself needs creating, which still needs a look. Tests should pin down three things. replace overrides an existing base. sent returns what keepSent stored, and the entry is gone after the purge. renumbered leaves non-indexed keys and unmatched numbers untouched.